The loaded-byte counter on Escher records is a field that any subclass can read and write freely. That makes it easy for derived record types to corrupt the count that the container's bounds check depends on. It should be private to the base record class, with subclasses only able to read it and add to it. Parsing behaviour must stay the same. Unused record-id constants can be dropped while tidying.

FLoadedDataSize currently sits in the protected part of TEscherRecord. TEscherDataRecord::Load uses it to limit how much it appends, taking the smaller of aCursor.Left() and TotalDataSize() minus the loaded count. TEscherContainerRecord::Load adds each finished child's TotalSizeNoSplit() to it. AddChild uses it to compute the room left, and rejects a child whose header size plus length exceeds that room. That check depends on the counter only ever growing by bytes actually consumed, so a derived class that resets or overwrites it could let a child claim more than its container holds. I want to move the field into the private section next to FTotalDataSize. Reads go through the existing LoadedDataSize() accessor, which I assume returns the field. Writes go through a single protected increment, AddLoaded.

I prefer an add-only method to a protected setter because the only legitimate writes are increments. A setter would keep the hazard I am trying to remove. The casts to uint32_t stay as they are, so overflow behaviour does not change. Other subclasses may touch FLoadedDataSize directly and need to be checked before the code compiles. Removing the unused EscherId constants, such as DggContainer and the Blip ids, also requires confirming that nothing references them. Tests should pin down behaviour that stays unchanged: partial loads across several cursor chunks, a completed container whose children sum to its length, and an oversized child still failing with LogicalError.